Handles made by a process that has not been given a desktop slot carry slot 1, so they can look like handles from a real peer on the shared desktop. When a slot changes owners, the new owner's handles can also repeat the old owner's. Each process's handles should be unambiguous across the desktop.

Right now `WindowSystem` starts with `slot_ = 1` and `next_serial_ = 1`. The only setter, `set_slot`, changes the slot but leaves the serial alone. Now that the simulated desktop uses a socket transport to reach every process in the desktop folder, slot 1 cannot be a default that every unconnected process quietly shares. Its handles would route to whichever peer really holds slot 1. So the default becomes 0, a slot no other process can reach. A real slot then comes only from the transport.

When a slot is handed on, the next owner has to start its serials where the previous owner's handles will not collide with them. Calling `set_slot` and then nudging the serial would be clumsy. I'd rather add `SetSlot(slot, first_serial)`, which sets both together. The first serial must fall between 1 and kMaxSerial. `set_slot` stays for the callers that already use it. Tests should check that a fresh system hands out handles in slot 0. They should also check that after `SetSlot` the first handle carries the given serial.